The console and the calibration code reach straight into the instrument's public fields: they flip the calibrating flag, read the model, and set tuning from outside. We want the instrument's observable state, such as the calibrating flag and the model, grouped in one place. Logic that changes that state, like reporting a finished calibration, should belong to the instrument itself and not to loose helpers. Calibration must behave exactly as it does today.

Today `reportCalibration` is a free function in the anonymous namespace that takes an `Instrument&`. It clears `calibrating` and uses `sameConfiguration` to compare the live `model` with the snapshot. If they differ it alerts and returns. Otherwise it shows the cutoff dialog and sets `tuning` when the first button is chosen. `calibrate` sets the flag, copies `model`, and runs a task that holds the instrument only through a `weak_ptr`. That task posts the report back to the main queue. If no thread can be started, the catch block clears the flag and rethrows.

Once `calibrating` and `model` sit inside a grouped state member, an outside helper would have to spell `instrument.state.…` and would keep depending on those fields being public. I am making `reportCalibration` a member so it can reach them directly. Its declaration has to go into the header, probably as private, since only the posted lambda calls it through `live->`. `sameConfiguration` stays a file-local free function, so the anonymous namespace now closes right after it. `dialogs` and `tuning` are still used directly on the instrument. Every `calibrating` and `model` access in `calibrate`, including the catch path, moves to `state`. Other readers of those fields, such as the console, probably need the same treatment and still need a look.

A test should check three things. The flag is cleared on the success path, on the stale-configuration path, and when thread start fails. `tuning` changes only when button 0 is chosen. A changed configuration raises the alert without showing the cutoff dialog, and a destroyed instrument makes the posted task do nothing.